The program icon is drawn correctly only at its two shipped sizes. Desktops also ask for other small sizes, such as 16 or 24 pixels. There the tray drawing is clipped or sits off-centre. Every small size should show the whole tray drawing, centred and fitted to the canvas.

renderIcon picks the tray drawing whenever size is 24 or less and calls drawTrayStation straight onto the image. That drawing is probably laid out in fixed 22-pixel coordinates. So at 22 it fits exactly, at 24 it hugs the top-left corner with two spare columns and rows, and at 16 it runs off the edge. The larger door drawing already takes a rect proportional to size, so only the small branch needs fixing.

I would rather not rewrite drawTrayStation to take a size parameter, because its pixel-grid layout is tuned for 22. Instead I set a painter transform first. The scale is min(1, size/22), so the drawing is never enlarged past its grid and stays crisp at 24. The margin centres it: (24−22)/2 gives 1 pixel at 24, and 0 at 22 and below. Scaling down at 16 gives non-integer coordinates, which is acceptable. Tests should check that 22 renders exactly as before, that 24 has transparent one-pixel borders, and that a 16-pixel icon has opaque content inside its bounds.